The backup/restore window still names its widgets and actions after the original form designer: Label1, Label2 and Label3, Text1, Text2 and Text3, b1 and b2, VisualButtonEx2 and VisualButtonEx3, PBHelp, PBClose, PBExit, GroupBox1, Timer1, plus public methods called Backup and Restore. Neither readers nor tests can tell what any of them is without comments or digging through the layout code. Every member and both action methods should get a name that says what it is or does, following the project's member naming. Behaviour, texts and layout must not change.

Right now the window builds three labels in a clock row. Label1 shows today's Persian date, Label2 shows the time that Timer1 refreshes, and Label3 is hidden and holds the date taken when the window opened, which suggestedName folds into the file name. Below that is a grid. Text1 and b1 pick the backup target and VisualButtonEx2 writes the backup. Text2 and b2 pick the source and VisualButtonEx3 restores from it. PBHelp opens GroupBox1, which holds Text3 for the help text and PBClose to shut it, and PBExit closes the window. The header comments are the only thing explaining these names, and the tests reach into the members directly, so lines like window->b1 or window->VisualButtonEx2 are unreadable.

I'll give every member an m_ prefix and a role name. The labels become m_dateLabel, m_timeLabel and m_loadDateLabel. The first row is m_backupFileEdit, m_chooseBackupFileButton and m_backupButton, and the second row mirrors it with restore. Then come m_helpButton, m_helpPanel, m_helpText, m_helpCloseButton, m_exitButton and m_clockTimer. Backup and Restore become makeBackup and restoreBackup. I'm not using plain backup and restore because those read like nouns next to backupFolder and the file fields, and restore alone is ambiguous next to the other restore-prefixed members. The button texts stay the same, including the "REASTOR" spelling, since the window title and tests match that text.

The object names change along with the members, for example "backupFileEdit" in place of "Text1". Anything that looks widgets up with findChild or a stylesheet selector keyed on the old object names would stop matching, so I need to grep the project for the old strings before settling on this. Keeping object names in step with members is still the right choice, because otherwise the two vocabularies drift apart.

Nothing else should change. The order of widgets in the grid stays the same: the action button in column 0, the path field in column 1 and the "---" chooser in column 2, with column 1 stretching. The path fields keep their left-to-right direction. The help panel keeps its geometry, given as twips divided by 15. setBusy still disables the two choosers, the two action buttons and the exit button, and leaves help alone. suggestedName keeps its exact string concatenation and only reads from the renamed labels, and I'll rewrap the line for width. I'm also renaming the loop variable in setBusy to button so it doesn't look like the old b1/b2.

The header needs the new declarations. The comments move beside the new names and now say that the time label is kept current by the clock timer and that the load-date label is hidden. The existing tests need a mechanical update to the new member names. Any other caller of Backup or Restore also has to be found and updated, and the main window is probably not one, but that still needs a look. The settings window is getting the same treatment at the same time, so the naming should match it.

For tests, the existing assertions already pin the behaviour that matters. They check the date and time label text, the exact suggested name, the help text's line count, that the save dialog fills the backup field, that a cancelled open dialog leaves the restore field empty, and that the backup messages and file contents are right. If they all pass unchanged apart from member names, the rename is faithful. It may also be worth having one test look up a widget by its new objectName, so that link is covered too.